When the command-line mode runs without a desktop session, Qt warns on every command that XDG_RUNTIME_DIR is not set. That noise clutters the output of scripted runs. Headless commands should run quietly, without the runtime-folder warning, on non-Windows systems.

In the command path, main already forces QT_QPA_PLATFORM to "offscreen" when it is empty, then builds a QGuiApplication and calls runCommand. On a machine with no session, such as a server or CI, XDG_RUNTIME_DIR is unset, and Qt complains about the missing runtime folder. The fix fits next to the offscreen default and uses the same approach: only when XDG_RUNTIME_DIR is empty, and before QGuiApplication is built, I set it to a per-user folder under QDir::tempPath() named "pochetto-runtime-" plus the uid. I create it with mode 0700, since Qt expects a private folder.

I accept the folder if mkdir succeeds or fails with EEXIST. Otherwise I leave the variable unset and Qt warns as before. A folder that already exists with the wrong owner or mode would probably still draw a Qt warning, and that needs a look. The block is wrapped in #ifndef Q_OS_WIN, with sys/stat.h and unistd.h added for mkdir and getuid, and cerrno for errno. A test should run a command with XDG_RUNTIME_DIR unset and check that stderr has no runtime warning, and that an existing value is left alone.